When a piece records its source name in a Japanese system code page rather than UTF-8, the restored name depends on the platform the tool happens to run on. On Windows the raw recorded bytes pass through unconverted, even though the rest of the code expects UTF-8. On other systems the result depends on whether the local iconv knows CP932. The conversion should be chosen by whoever drives the restore, so that the same piece yields the same name everywhere and the behaviour can be tested. With no conversion available, such names should still come through as Latin-1 rather than be lost.

Today the header readers in this file (IsType1Header, IsType2Header, and ParseType3FirstHeader through ReadFirstHeaderRecords) all pass the recorded bytes to SanitizeRecordedName with no other input. When those bytes are not valid UTF-8, that function calls a private Cp932ToUtf8. On Windows that helper returns the bytes unchanged, on the assumption that they are already in the system code page. Elsewhere it calls iconv_open("UTF-8", "CP932") and falls back to Latin-1 only when iconv fails. The result is that the decoded name depends on the build target and on the installed iconv, and tests on one platform say nothing about the others.

The fix is to take the code-page decision away from the sanitiser and let the caller supply it. I will delete Cp932ToUtf8 and the iconv include, and have SanitizeRecordedName take a converter from core/code_page.h. If the converter refuses the bytes, or none is given, the existing Latin-1 path handles the name, which keeps the promise that no name is lost to its encoding. I could have kept a process-wide setting inside the sanitiser, but a hidden global is harder to reason about and to vary in tests. Passing the converter explicitly makes every call site show which decoding it uses.

That means the converter has to travel down the whole read path. ReadFirstHeaderRecords, IsType1Header, IsType2Header and ParseType3FirstHeader each gain a parameter. In the header declarations it defaults to nullptr, so existing callers and tests still compile and get Latin-1 for non-UTF-8 names. JobPlanner passes its fromCodePage_ both through ReadFirstHeader and its per-type readers, and into BeginsWithType1Or2Header. The second one matters because that shape test decides whether a Type3 marker inside a body is ignored. If the name is decoded differently there than in the real read, the two could disagree about whether the header is acceptable. Where fromCodePage_ gets its value still needs a look.

The conversion must not change how headers are accepted. Length checks, the 259-byte limit and the "sanitises to nothing" rule all stay where they are. The only question is whether a different decoding could turn an otherwise valid name into an empty one, or into "." or "..", and as far as I can tell Latin-1 and a proper code-page decode both produce non-empty text from non-empty input. IsType2NameAcceptable still looks at the raw recorded bytes before conversion, so that check does not move.

Tests should feed a Type1, a Type2 and a Type3 header whose name is CP932 bytes. With a stub converter, each reader should return the stub's output. With no converter, each should return the Latin-1 reading. When the converter refuses the bytes, the name should fall back to Latin-1. A UTF-8 name should come back unchanged and never reach the converter. A Type1 or Type2 header with a Type3 marker further on should still cause the marker to be dropped when a converter is set.